Finishing a write is slow when a structure has many records. When the write ends, every record that filled a cache during it is visited again, one at a time, to point it at the copied text. After a long write those records are no longer in the processor's cache, so this pass costs far more than it should. The write also holds a counted reference to every such record until it ends. I want a write to finish without touching its records again. Cached text, replay and the drop-on-out-of-memory behaviour must work as they do now.

Today each PresentationModel holds its cache in several fields: m_cacheData, m_cacheSize, m_cachePendingIn, m_cacheOffset and m_cacheBlock. While a write runs, a record points at its writer through m_cachePendingIn and at an offset into the writer's m_out. The writer keeps every such record in m_pendingCaches. CommitCaches builds a CacheBlock, then walks that vector and rewrites each record's block, data pointer, offset and pending pointer. It skips records whose m_cachePendingIn no longer names the writer. CommitCachesOrDrop does a similar walk on bad_alloc, zeroing m_cacheSize. That walk is the cost: one cache miss per record at the end of a long write, plus a refcount bump and a vector slot for each record during it.

The fix is to make the shared block exist from the start of the write rather than at commit. The writer holds one m_pendingBlock whose pendingIn points at itself. Each record stores only that block, its offset into the writer's text, and its size. Commit then fills the block in one place: it copies the text, records base as the offset the copy starts from, clears pendingIn, and sets the bag fields. Records need no update because they read their text at offset minus base. On bad_alloc the block is flagged dropped instead of every record losing its size. bagPrefix goes away since it is just the bag record's offset minus base. Any code that read it, probably the bag replay, still needs a look. Keeping the records in a list and prefetching them would still touch each one, so I prefer to leave them alone.

A few edge cases. A record re-cached by a later write simply points at a newer block, so the old "replaced meanwhile" check disappears. A dropped block must read as no cache. GetCachedJson returns an empty view, and a new HasCache, rather than a bare m_cacheSize test, gates CachedStructure. A view taken while the block is pending must still go through GetPendingCachedJson, which has to read the offset against the writer's text.

The code that assigns a record's cache during a write also needs updating. It has to create m_pendingBlock when it is first needed and stop using the removed fields. Tests should cover several things. After a write with many records, each record's cached JSON should match its text. A record rewritten within or after a write should keep the newer text. A forced bad_alloc in commit should leave caches reported empty and unused. A bag's single record should replay the exact bag text and its own slice.